The start-up tests flake on slow or heavily loaded build machines. Two of them, the normal countdown-to-data-collection run and the calibration run chosen by a key press during the countdown, check that the event log holds an exact list of messages. When the machine is starved, the simulated device can miss its reads. The application then logs a lost connection and a return to online, and the exact comparison fails even though the start-up behaviour is correct. These tests should keep checking the mode and start/stop messages and tolerate those link events.

Today both start-up tests compare `logMessages()` against a fixed list of five entries. The list is the start message, entering and exiting the mode, shutdown, and the end message. That comparison is exact, so any extra entry fails the test. On a starved machine the device can miss a read. The application then writes "Data collection: Lost connection for ..." and later "... has returned online". Those messages have nothing to do with what these tests check, and they can turn up anywhere in the sequence.

The fixture is gaining `logMessagesWithoutLinkEvents()`, which drops exactly those two kinds of message. It matches messages ending in " has returned online" and messages starting with "Data collection: Lost connection for ". I'll switch both expectations to it and leave the expected lists themselves the same. I considered looser checks such as a subsequence match with `containsInOrder`. The exact match is worth keeping, though, because an unexpected mode change or a missing shutdown message should still fail. Filtering only the link noise keeps the test just as strict about everything else. The menu test gets the same treatment, and the device-loss test moves to counting losses against returns.

One edge case needs a look. The countdown test also asserts `logMessages("INFO").size()` is 5, and it checks every log line against an INFO regex. If link events are logged at INFO, starvation would still break those checks. It is probably worth checking which level those entries use before relying on the count. The calibration test's checks that no data files exist are unaffected. What the tests should pin down is the ordered set of lifecycle messages, unchanged by any number of interleaved link events.